The notify dialog opened by ShowNotifyDialog does not behave properly. Because it is created with the calling job form as its owner, its resource asks the top form of that owner chain for the dialog's event handlers, so the dialog's own handlers are probably not hooked up. The grReceive column headers also depend on whatever text the grid already holds when no translation exists. The dialog should bind its own handlers and always show sensible Chinese headers.

Right now ShowNotifyDialog creates TfrmNotify with &owner as its owner. When its resource loads, the handlers it names are looked up on the owner chain's top form instead of on TfrmNotify, which is the wrong place. I'll create the dialog with no owner. Nothing should then keep it alive or free it through an owner, so the function has to free it itself on every path, including when Prepare or a later step throws inside the try block. I still need to check that cleanup covers each exit. The comment at the creation site should explain why there is no owner, so nobody puts it back. Prepare still gets the owner as an argument, so it can still read data from the job form.

The header loop in Prepare uses grReceive->cell(col, 0) as the fallback text for GetLocalText. That only works if the grid already holds header text when Prepare runs, and with the creation path changing I don't want to rely on that. I'll keep an explicit table of the eight default headers next to ColumnWidths, sized by ColumnCount, and use it as the fallback for each "Cells<col>0" key. Translations still override it. A test should open the dialog and check that its handlers fire on TfrmNotify. It should also check that, without translations, row 0 shows the eight defaults in order, and that the dialog is freed both after a normal return and after an exception.